The batch syntax checks no longer build, because the parser now returns its token sequence in a different container than the QList the localdb checked-batch result expects. The localdb callers should compile against the new parser output and keep returning the same checked tokens, tree and quoted-identifier state.

Right now checkBatchSyntax and checkTokenSyntax call dropEndToken directly on parsed.tokens and move that member into the CheckedBatch result. The tsql::ParsedBatch tokens member apparently is no longer a QList<Token>, probably some other sequence type that offers toList(). That breaks both dropEndToken, which takes a QList, and the CheckedBatch construction. I could change CheckedBatch and dropEndToken to accept the new type, but that would spread through every consumer of CheckedBatch. Converting locally keeps the localdb interface unchanged.

So in each function I copy parsed.tokens into a local QList with toList(), drop the end token from that list and move it into the result. The tree and quoted-identifier values stay the same: parsed.after.quotedIdentifier in one case and true in the other. The error path runs before the conversion, so nothing changes there. A test should confirm that the trailing end token is still stripped and that the token count matches what it was before the parser change.